When the serve mode runs for a long time, its memory keeps growing. The host keeps a journal of every happening, the session recording keeps every step, and clients can store as many resources as they like. The clock can also be advanced, or can run on the real clock, past the last minute a scenario can name, and then the recording no longer replays. The server's memory should stay bounded whatever clients do. A full store, or an advance past the end, should get a clear error instead. A reset should also be able to start the real clock paused.

Right now the world grows without limit. begin() gives the host the options hostOptionsOf builds, which leave keepHappenings unset, so the host probably keeps its happenings journal, even though the feed already holds the history the server shows. SessionRecording::add pushes every step into a vector of full ScenarioStep values. putResource always stores what it gets and returns a plain ResourceChangeKind. advanceBy returns void. targetMs caps the paced time at kEndOfTime, so the clock can pass any moment a scenario can express. Finally, stateJson assembles the whole state, the feed's timeline included, inside the world.

The clock problem ties into the recording. A recording that names a moment past kMaxScenarioMinutes cannot be read back as a scenario. To fix that, I give the clock a ceiling, kMaxClockMs, equal to kMaxScenarioMinutes times 60000, and in targetMs clamp both the paced time and the sum to it. advanceBy then returns false and moves nothing when the step would pass that ceiling, and the handler turns that into a 409 that names the minute. advanceToNextTimer should report false when the only pending timers lie at or past the ceiling. advanceTo keeps its documented contract, but I still need to check whether a target beyond the ceiling is refused or clamped there.

For memory I take a different measure for each part. The host stops keeping happenings (keepHappenings = false), because the bounded feed already serves as history. The recording keeps only its newest steps, bounded by a step count and a byte total. When it drops the oldest step, it folds that step into the starting resources: a create or update overwrites the stored JSON, a delete erases it. The recording therefore still replays to the same end state. Storing values as JSON text makes that byte count cheap. Resources are different. Evicting one would silently change the world the plugin sees, so instead a ResourceBudget tracks the count and JSON size, and putResource returns nullopt when nothing fits. The handler answers that with 507 and states the limits. Scenario resources loaded in begin() are counted into the budget, and the budget is cleared on each reset.

Building the timeline also moves out of the world. worldStateJson returns only the instance, clock, speed, pause state and timers. Each timer also gets its place in scheduling order, because the due order alone loses that information. The request layer then completes the answer from the feed, and since is passed along. The feed can forward its entries elsewhere through a setting in ServeSetup, and I keep instance_ on the world so that other code can name the instance without going through the feed. reset takes a paused flag. It only pauses on the real clock, because the virtual clock never runs by itself anyway.

There are edge cases. An update to an existing path must be budgeted as a replacement, not as extra bytes. A single recording step bigger than the byte limit must still be kept, which is why the drop loop stops at one step. Saturating arithmetic has to stay in place before the min, so that advancedMs_ plus paced time cannot overflow. A noteChange helper keeps the recording and the budget in step for both scenario steps and client changes.

Tests should cover the following. Advancing past the ceiling returns 409 and leaves the clock unchanged. The real clock stops at the ceiling. Puts beyond the limits return 507, and a delete then makes room again. A recording that drops old steps still replays to the same resources. A reset with paused leaves the real clock still, and the state answer still carries the timeline, with since working as before.